When a push request comes back, the run only knows which links were refused or deferred. It keeps no reason for each one: the engine's single explanation goes into one note, and the record gets the status plus that explanation. A request refused as a whole leaves no trace in the record, and its links are not counted as sent. The exit code cannot tell links that wait only for the day's quota from refusals that need someone to look. Text the engine obtains during the run, such as an access token, is not hidden from notes.

Today `take` gets a `BatchOutcome` holding a count `accepted`, a list `refused` and a list `deferred` of link strings. It decides the answer is "known" when those three add up to the batch size. It builds an unordered set to find the deferred links in the batch, notes `outcome.explanation` once, and passes `links_known`, `refused` and `deferred` to the record along with the status joined to the explanation. There is one explanation for the whole request, so a batch with several kinds of refusal shows up as one line. The record cannot say why any single link failed. The engine side now gives one `LinkOutcome` per link, in send order, each with its own reason and a `for_quota` flag. I want this class to use that directly.

In `take` I copy the outcomes and pass each reason through the secrets. Accepted and refused totals come from `outcome.count`. The record gets the outcomes list. An empty list now means "the answer does not say which links it took", so the counts-disagree warning uses `counted_accepted` and `counted_refused`, and the whole batch waits. A new `note_reasons` groups non-accepted links by kind and reason, keeps them in the order first met, and writes one line per group with its count. Deferred links go into `waiting_`. That also replaces the set lookup: position in the batch is enough.

The exit code needs to tell apart "only waiting for quota" and "something here needs a person". Adding a fifth flag beside `unreachable_` and `record_failed_` and growing the ternary chain would get messy. Instead I keep a `RunEnding` holding unreachable, needs_attention, record_failed, throttled and pending_unwritten, and let `exit_code_of` map it. needs_attention is set by unreachable or unprepared engines, by a whole refusal that is not over quota, by disagreeing counts, and by any refused or deferred link whose `for_quota` is false. `exit_code_of` lives elsewhere and still needs a look, so that its precedence matches the old order and puts an unwritable pending file first.

A whole-request refusal that is not over quota now counts its links as sent and refused. It records them as deferred with the refusal words and `for_quota` false, then stops the run. `next_` does not move, so those links should fall into `waiting_` when the run finishes, through the tail of `links_`. An over-quota refusal still tries `halve` first. If halving cannot go lower, it only notes the refusal and returns, leaving those links for the next day without a record.

Record failure has a quiet bug. When the answer was known, deferred links were already in `waiting_`, and then the whole batch was inserted again, so those links were duplicated. Now I add only the links that are not deferred. With an empty outcomes list I add nothing, because the batch is already waiting. `quota_after` subtracts the deferred count from the batch size.

Secrets: the run keeps its own `secrets_`, copied from the options. After every send it adds whatever `engine_.secrets()` returns, such as the account token Google fetches. That way notes, reasons and record words do not carry it, and every call site switches from `options_.secrets`. Tests should pin down these cases. Two reasons in one batch give two lines with the right counts. Quota-only deferrals leave needs_attention unset. A non-quota refusal records the batch and gives a non-success exit. A record failure after a partly deferred answer lists each link once in the pending file. A token returned by the engine never shows in the report.